The scene file keeps its header and scene reports in a write buffer until it is closed. If the program crashes or is killed mid-capture, the scenes detected so far are lost. Each report, and the header, should reach the file as soon as it is written.

Right now OuvrirScn writes the header with file_.write and only checks the returned byte count. SceneScn builds each record and calls file_.write on it, ignoring failure so that one lost report does not stop later ones. Nothing forces the buffered data out before FermerScn, so on disk the file can stay empty or partial until close. I flush right after each write. In OuvrirScn I fold a failed flush into the existing check, so the file closes and the open fails just as it does on a short write. In SceneScn I flush after the write and ignore the result, matching the policy that a failed report costs only that report. The count field is still written at close, so a crash leaves it at zero while the records before it survive.

The test with three reports should read the file before FermerScn and expect it to already have its final length. The count at offset 33 + L should still read 0. After close, the size should be unchanged.